The calculate handler of the resonant-circuit tool window, like the handlers in the other tool windows, still carries an opaque event-style name such as Command1_Click. That name says nothing about what the handler does. Each handler should have a name that describes its action, so the window classes read clearly and stay easy to maintain.

ResonantCircuitWindow wires its calculate button's clicked signal to a public member called Command1_Click. That member builds a ResonanceInput from the frequency, inductance and capacitance fields, the frequency unit index and other inputs. The name reflects a button index rather than the work it does. Sibling windows have the same problem (AlToolWindow, CopperResistanceWindow, UnitConversionWindow with Command1–4, AirCoilPage), so I rename them together for consistency. I am not adding wrappers or aliases, because keeping the old names alongside the new ones would keep the noise.

Here the member becomes calculate. The connect call changes with it, and so does the declaration in the header. The local QPushButton in the constructor is also named calculate, but the member pointer is qualified as &ResonantCircuitWindow::calculate, so the two do not clash. Behaviour should not change. I do not need to search the project for any remaining callers of Command1_Click, such as tests, because a build would catch them anyway. A test only needs to confirm that clicking calculate still fills the results.